The RSS reader tests, like several neighbouring sources, do not match the project's automatic code formatter. Long calls are wrapped by hand and aligned under the opening parenthesis, and the closing namespace comments have only one space before the `//`. Whenever anyone runs the formatter, these files gain unrelated whitespace noise that then gets mixed into real changes. The wanted outcome is for the test file to be exactly what the formatter produces, without changing what the tests do, so that later edits produce clean diffs.

At present the test file carries hand-made layout. In MergesEveryReadableFeedAndSkipsTheOthers, the `Rss({...})` argument to `LoopbackServer::Body` and the `RssReader` constructor call are wrapped and aligned under their opening parentheses. In ClosingEndsAHangingDownloadAndAWaitingHandOverAtOnce, the `std::make_unique<RssReader>` call is broken after `server.Url(path)}`. The file ends with `} // namespace` using a single space. The formatter lays these out differently. It breaks after the open parenthesis and puts the argument list on one continuation line where it fits. It breaks after `=` when the right-hand side then fits on one line. It puts two spaces before trailing comments. So the file is always reported as unformatted.

I am making the file match the formatter's output and am not adjusting the formatter's configuration. The other sources touched at the same time follow the same style, so the aim is one consistent style, with no tuning to preserve this file's hand layout. In those sources the formatter also puts each constructor initializer on its own line and expands one-line function bodies, which confirms the settings in use. Here that means only rewrapping the three long calls and fixing the namespace comments. I am not adding format-off markers around the hand-aligned blocks, because that would keep the inconsistency the task wants gone.

Nothing about behaviour may change. The feed list, its order, the `NewestFirst` argument and the expected titles string stay identical. Only whitespace and line breaks move. The string literals in this file are not split. Elsewhere the formatter does split an adjacent-literal string at a new point, and that is still harmless because the pieces concatenate the same way. There is no new test to write. The existing RssReader tests should pass unchanged, and rerunning the formatter over the file should report no differences. If the project has a format check, it should pass as well.